The CLI tests for the schedina and configurazione commands carry an include the file does not use, plus extra-argument checks that look redundant. I want them trimmed to what each test is about, matching the wider cleanup of the test suite, so they stay lean and readable.

The file includes core/system/Configurazione.h, but its tests drive the program only through lancia and rifiuta. They read exit status and output text, so the header looks unneeded. SchedinaPrintsTheContestAndAllSixtyFourNames ends by checking that "schedina a b" prints the usage text "schedina FILE.Gsc". ConfigurazioneShowsTheDefaultsOrTheValuesOfTheFile ends by checking that "configurazione" with an extra argument exits with 1. Neither of these is what the test names describe. The argument-count rule is probably shared by all commands, so it likely deserves one dedicated test rather than a tail check in each.

I will drop the unused include and these two trailing assertions. I will keep the missing-file rejection and the bare "schedina" exit-status check, because those belong to the command itself. Before removing the assertions, I still need to confirm that some other test in the project covers surplus arguments, so that coverage is not lost. The build should show that nothing else here needed Configurazione.h.